The battery model file does two jobs. It turns upowerd's supplies into a display device, and it also maps that device onto every getter's value. The per-value helpers are hidden in an anonymous namespace, so tests can only reach them through the one big dispatch. The handset's percentage-to-state scale is also buried inside the battery-state logic. I want the model to expose each value on its own, and the percent scale reachable by itself, with the getter mapping kept separately. Every getter must return exactly what it does today.

Today `roundedPercent`, `chargingState`, `batteryState`, `milliampHours`, `batteryCurrent`, `cumulativeCurrent`, `chargingTime`, `activeTime` and `averageCurrent` all sit in an anonymous namespace inside `Vorna::Backend::BatteryModel`. The only way in is `answer(const Display &, BatteryValue)`. That function handles the values Linux can't provide: talk and idle currents give `NoValue`, and talk and idle times give `NoTime`. When there are no packs it returns `NoCounter`, `NoTime` or `NoValue`. Otherwise it switches to the helpers, and it computes the seven capacity bars and the voltage inline. So anyone testing, say, the charging time has to build a `Display` and go through the whole switch.

I am keeping the helpers in this file and dropping the anonymous namespace, so they become ordinary functions in `BatteryModel`. The header declares them, and the header comment says the getter mapping lives in batteryanswer.cpp. So `answer` leaves this file. It has to reappear there unchanged: the `NoCounter` case for cumulative current on an empty pack list, the `(pct * 7 + 99) / 100` bar formula with its negative-percent guard, and voltage read from the first pack through `milli`. I could instead have exported only `answer` and left the helpers private. But that keeps the mapping and the derivation welded together, which is the problem I'm trying to fix.

The percent fallback at the end of `batteryState` becomes `stateFromPercent`, declared to return `KvBattery::BatteryState`. A negative percent gives `StateError`. Up to 5 is `StateEmpty` and up to 15 is `StateLow`. 100 or more is `StateFull`, and anything else is `StateOK`. The bounds must stay inclusive exactly as they are now, and `batteryState` still returns int, so the enum converts on return. The fault check and the upowerd level match that come before the fallback stay as they are.

Dropping the anonymous namespace gives these names external linkage. I should probably check that no other translation unit in the namespace already defines a function with the same name and signature, or the link will fail. Every caller of `answer` also needs to see its declaration wherever the new file declares it. That probably means a header include change that still needs a look.

Tests should pin `stateFromPercent` at -1, 5, 6, 15, 16, 99 and 100. They should also compare `answer` across every `BatteryValue`, both with packs and with an empty pack list, against the current results. That is especially important for the bars at 0, 1 and 100 percent, and for the no-battery sentinels, so the move doesn't quietly change behaviour.